The MCU-run decoder tests repeat the same setup in almost every case. Each test builds the test JPEG, reads its frame info and decodes a reference image by hand. Each one also builds plane pointers and a plane set through a private struct that duplicates what the harness already offers, and compares image regions with hand-written nested loops. This makes the tests long and easy to get subtly wrong. I want these tests trimmed to their intent, with shared setup, shared plane-pointer handling and a reusable region comparison. Test behaviour and coverage must not change.

Today almost every test in this file repeats three lines. It calls RunJpeg with a restart interval and component count, passes the bytes to oracle::ReadFrameInfo, and calls harness::DecodeImage at some scale. The file also defines its own RunTarget struct. It holds vectors of plane pointers and pitches plus a vltJpgPlaneSet that points into those vectors. TargetAt fills it, sizing both vectors to 3 and then setting the set from their data() pointers. That set points into the storage of the struct's vectors, so copying a RunTarget leaves the copy's set aimed at the source's vectors. Only return-value elision or a move keeps the current uses working, which is fragile.

The harness seems to have a harness::PlanePointers type with planes, pitches and a set() accessor, which is exactly what RunTarget reinvents. I plan to have TargetAt return that type instead. Callers will take the plane set as a local value from t.set() just before building a vltJpgDecoderRequest, which removes the self-reference entirely. ReadRun, RefusedRequestsDecodeNothing and RunPastTheLastMcuStopsThere all switch to this local set. I still need to check that PlanePointers has room for three planes and passes straight to vltJpgDecoderScanlines without .data(). The new code assumes both, so I should confirm them in the harness. I also need to check whether the array pointers default to null for unused components, as the old assign(3, nullptr) guaranteed. This matters for the single-component image, where TargetAt only fills as many entries as out.planes has.

For the repeated setup I will add a small RunImage aggregate holding jpeg, info and reference, built by MakeRunImage(restartInterval, components, scale). Its defaults match RunJpeg's components = 3, and scale defaults to 1 as most tests used. Callers can unpack it with a structured binding, so the names jpeg, info and reference stay the same and the rest of each test body reads unchanged. A fixture was an alternative, but the tests vary the restart interval, components and scale, even inside loops. A plain function with arguments fits better than per-test SetUp.

ScanlinesContinueWhereTheRunStopped calls vltJpgDecoderScanlines twice on a target placed at an MCU row, so a ReadBand helper wraps TargetAt at column 0 and the call, and passes the line count through the pointer. ScanlinesContinueWhereTheRunStopped then reads as two band reads plus their expected line counts: 16, and 53 - 32.

The region checks in HandOverLeavesTheDecoderPositioned and ScanlinesContinueWhereTheRunStopped become ExpectSameArea(a, b, x0, x1, y0, y1). It uses half-open ranges, matching the old loops: y from 16 to 32 and x from 32 to 75, and in the other test every row from firstRow to the plane height. It uses ASSERT_EQ so a mismatched image reports one position rather than thousands. Because an ASSERT inside a helper only returns from the helper, the per-plane loop wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test as before. A SCOPED_TRACE carries the plane index, which the old message contained inline. The handover test calls the helper last, so it needs no wrapper. The message drops "plane" from the text and keeps x and y.

Nothing here should change what the tests pin down. The run and band reads and their result codes, the unchanged mcuCount after refused and out-of-range requests, the seek and read counts after handover, guard integrity, and pixel equality with the reference over the same regions all remain. After the rewrite all cases should still pass for the restart intervals 0 and 3 and the scales 1, 2 and 8.